When an export is stopped and the window's list is then replaced with another shop's items, downloading into the same file can still offer to go on with the stopped export. Going on would mix two different lists in one file. When the file holds a different export, the window should only offer to start over or cancel. Cancelling must leave the file untouched.

The resume prompt in the window exists to continue an unfinished export into the same file. The risk is a file that holds rows of an earlier, different list. Offering to continue there would append the new items after rows of unrelated ones, and the file would be neither list. The check that decides whether to offer continuing probably has to compare the file's items against the current list, not only see that the file is unfinished. When they differ, the question should say the file holds another export ("文件中是另一次导出的宝贝…") and give only "重新开始" and "取消". Replacing the file probably also has to take back only that file's exported marks in the history, which per-file export records make possible. That part still needs a look.

The test stops an export of some items, then empties the list and fills it with four catalogue items that have three pictures each. It checks four things. Cancelling ends the run and leaves the file byte-for-byte as it was stopped. The question starts with "文件中是另一次导出的宝贝", and the buttons are exactly "重新开始/取消". Choosing to start over writes each new item exactly once.